Every title refresh encodes the whole scheme twice to learn whether it has unsaved changes: once for the window title and again for the recovery copy. Writing the recovery copy does the same. On a large scheme each encoding takes milliseconds, so edits feel sluggish. Each refresh should encode only once.

Right now Widget::updateTitle calls documentTitle(), which asks m_prodoc->isModified(). Then it calls m_recovery->update(), which asks m_document->isModified() again. isModified encodes the scheme as it would be saved and compares the result with the unmodified encoding, so every title refresh pays for two full encodings. RecoveryCopy::writeNow has the same problem: it asks isModified() and then calls encoded() for the bytes it writes. I'll ask isModified once in updateTitle and pass the answer to both places. That means a documentTitle overload taking the flag, with the no-argument version forwarding to it, and RecoveryCopy::update taking a bool. Caching inside Prodoc would also work, but it would need invalidating on every edit, whatever made it.

In writeNow I'll encode once and pass those bytes to a Prodoc::isModified overload that compares them with the unmodified encoding. When they match, it calls update(false) and returns. Any other callers of update() will need a look, since they must now supply the flag. A test should show that a title with and without the asterisk still matches isModified. It should also show that an edit which is taken back stops the recovery timer, and that a recovery copy is written only when the encoding differs from the last one written.